The fractions stepping benchmark reports only the time of page 1 and page 30. Page 1 also pays the one-time cost of making the exact run, so comparing it with page 30 says nothing about whether the window's per-page cost stays flat through a run. We need an early page that shows ordinary per-page cost, reported next to the others.

Today FractionsPresenter::ShowPage times each page and adds the time to mFirst when state.mTableauCount is 1, or to mLast when it equals kTableauPages. Dense9By100FractionsStepping then reports page1_us and page30_us, each averaged over runs. The comment says the two are kept apart to check that the per-page cost is the same at the end as at the start. But page 1 is where the exact run gets made, once per run, so its time carries a setup cost that later pages never pay. Set against page 30 it can't show whether the per-page cost drifts.

I keep page 1 as it is, since its setup cost is worth seeing, and add a third bucket, mSecond, for mTableauCount == 2. It is reported as page2_us with the same divisor, std::max(runs, 1). Page 2 is the first page that is ordinary work, so it is the fair thing to compare with page 30. I'm adding a bucket rather than changing what page 1 measures so existing readings stay comparable. The 2 branch comes before the kTableauPages one, and that only matters if kTableauPages were ever 2. I reword the class comment to say that page 1 makes the exact run and that pages 2 and 30 are the pair being compared.